The export test sources, like much of the tree, drift from one layout to another. Include blocks come in arbitrary order: gtest sometimes first, project headers interleaved with the export/ ones. Some assertions, initializer lists and lambda calls run well past the line length the rest of the code keeps to. As a result, every edit risks reshuffling unrelated lines and review diffs get noisy. I want this file brought in line with the project's shared formatting rules, with behaviour and test meaning exactly unchanged, so that running the formatter over it afterwards produces no changes.

This test file exercises the program's own spreadsheet automation object: members looked up by name, the running instance, and the .xlsx workbooks written when an export lets go. Functionally it is fine. What is off is the layout. The include block opens with gtest, then a lone sys/stat.h, then the Qt headers, then a mixed run of quoted headers. In that run, "ExportTestSupport.h" sits between the export/ headers, and "XlsxReadBack.h", "FakeDesk.h" and "RecordingAutomation.h" trail after them in no particular order. Several EXPECT_EQ calls also run long: the lambdas that Put three arguments into Cells, the final "Variant does not reference an automation object" check and the team1 list all exceed the line limit.

The cause is simply that nothing enforces one style. The other sources already show the target shape. Qt headers come first, then gtest and system headers grouped after them. Quoted includes are sorted in plain byte order, so the capitalised local test headers land before the lowercase export/ paths. Long calls break at argument boundaries, and lambda bodies move onto their own lines when they don't fit. I follow exactly that rather than hand-tuning each spot. The point is for the formatter to be a no-op here afterwards. Any manual "nicer" wrapping it would undo defeats that.

I considered leaving includes alone and only rewrapping long lines, since reordering includes is the one change that can in principle alter meaning. Then the file would still fail a format check, so I accept the reorder and reason about its safety instead. The quoted headers here are test support and export headers. Each is probably self-contained, but I still need to confirm that none relied on gtest, sys/stat.h or a neighbour being included first. Moving gtest and sys/stat.h below the Qt headers should be harmless for the same reason.

The delicate spots are the string literals and the macros. The messages "Es ist keine Arbeitsmappe geöffnet" and "Die Zelle in Zeile 0, Spalte 1 liegt außerhalb des Tabellenblatts" must stay byte-for-byte, with no splitting into concatenated pieces. So must QStringLiteral(" 4 M\u00fcller, Jan") with its leading space and escape, and the "Hans \"Hansi\" Meier" entry. The Put calls pass braced initializer lists with commas inside EXPECT_EQ. They only work because the lambda sits inside Message(...) parentheses, and rewrapping keeps that nesting intact. The expected file names such as "Quintora 2026-12-07 19-30-05 (2).xlsx" likewise stay verbatim, just one per line.

The same rules apply across the project, so the companion files get the same treatment. That covers the call-sequence test, the main-window roster test, the variant header and source, and the conversation and columns objects. Enums take their brace on the same line, and constructor initialisers break before each comma. Empty bodies become "{ }", and short case labels collapse onto one line. None of that touches logic, but it has to land together so that a tree-wide check passes.

For verification, a test doesn't pin anything new here. The existing suite must build and pass unchanged: every assertion in this file keeps the same arguments and expectations. Running the formatter in check mode over the file afterwards should report nothing. I'll compare the token stream before and after, ignoring whitespace and include order, to make sure no literal or argument changed.